Several content-editing dialogs (control edit, IP camera, telop detail, URL, play position) each define their own copies of the same message-box details: the caption string id, the warning icon style, the "out of range", "empty field" and "remove invalid characters" message ids, and the category and title length limits. These copies can drift apart from each other and from the record model's own limits, so one dialog could allow a longer title than the stored record accepts. The dialogs should share one definition of these values, with the length limits taken from the property model, and their behaviour should not change.

In the control edit dialog, the anonymous namespace holds its own kTitleCaption of 1, a kStyle of MB_OK | MB_ICONEXCLAMATION, kMsgRange 5108, kAskRemoveInvalid 5375, kMsgEmptyItem 5410, and limits kMaxCategory 20 and kMaxTitle 40. Those limits set the maximum length of the category and title edits. refuseData and onTestEnd pass the caption and style to ShowMessage, ShowMessageFormat and MessageBoxWithCaptionId. The IP camera, telop detail, URL and play position dialogs repeat most of these values under slightly different names (kCaption, kMsgEmpty, kMsgRemoveControlChars, kCategoryLimit, kTitleLimit). Nothing ties them together.

I plan to add one small header in the contents UI folder. It will hold the shared caption id, the warning style, and the shared message ids for out of range, empty field, empty item and asking whether to remove invalid characters. Each dialog includes it and drops its local copies. For the edit limits I want to use CPropertyBase::kMaxInfo and CPropertyBase::kMaxTitle instead of moving 20 and 40 into the new header. The record model is what actually stores category and title, so the dialog limit should come from the same place. I still need to check that those constants equal 20 and 40. If they do not, the edits quietly get a different maximum length, and that would be a real change for users.

Dialog-specific ids stay local, such as kMsgNotDigits and the credential messages in the IP camera dialog, and the URL access messages. Only values that more than one dialog uses move into the header. kMaxVolumeDigits stays in the control dialog. The play position dialog keeps MB_OK | MB_ICONWARNING rather than switching to the shared exclamation style, because changing the icon there is not part of this cleanup. Its local const kTitle probably needs a more specific name, kInterruptPlayTitle, so it does not collide with the names the shared header brings in. Since the header's constants sit at namespace level, every dialog that includes it has to be checked for other local names that would now clash or shadow them.

The message ids have to match exactly. The control dialog's range message becomes kMsgOutOfRange and must still be 5108. The IP camera dialog's kMsgEmpty of 5232 becomes kMsgEmptyField, which must also be 5232. The telop dialog's kMsgRemoveControlChars of 5375 becomes kAskRemoveInvalid. The control dialog's kMsgEmptyItem of 5410 is a different message from empty field, so the header needs both ids and must not merge them. kWarningStyle must be exactly MB_OK | MB_ICONEXCLAMATION.

A test should check that each dialog's category and title edits report the same maximum lengths as CPropertyBase, that the out-of-range warning for volume and port still formats with the right bounds, and that the shared ids resolve to 1, 5108, 5232, 5375 and 5410 with the exclamation style.